The test suite does not compile cleanly under the stricter compiler warnings we build with. In the Flash32 family clone test, several type checks take `typeid` of a dereferenced function-call result. The compiler flags these because the operand has side effects that will be evaluated. A few other test files also trip warnings. We want the test build to be warning-free so real warnings are not buried, and possibly so warnings can be treated as errors. Every test must keep checking exactly what it checks today.

In `ClonesAreOfTheirOwnClassAndBoundToTheirDevice`, the checks on the call-proc option and on the broadcast device's section 4 and internal info pass `*device.GetConfigOptionInfo(15)`, `*broadcast.GetMemorySectionInfo(4)` and `*broadcast.GetInternalDeviceInfo()` straight to `typeid`. These operands are polymorphic glvalues, so they are evaluated at run time. Because each one contains a function call, clang warns that an expression with side effects will be evaluated inside `typeid`. The neighbouring `typeid(*flat)` is fine, since `flat` is already a plain variable.

I could wrap the test in a pragma that silences the diagnostic, but that would hide the warning from any later code too. Instead I'll bind each result to a const reference of its base type: `CZORInternalConfigOptionInfo`, `CZORInternalMemorySectionInfo` or `CZORInternalDeviceInfo`. Then `typeid` gets a bare name, and the comparisons still test the dynamic class. One difference: dereferencing a null pointer used to reach `typeid`, which throws `bad_typeid`; now it happens at the binding, which is undefined behaviour. The test already assumes these accessors return valid objects, so I accept that. The assertions must still pin the same dynamic types as before.

Other test files need small fixes for the same goal. One has a `kDat` constant that nothing uses, so I'll drop it. The broadcast fixtures in the funclet, Gen1 and Flash32 tests each define a helper called `Setup`. That is easy to confuse with gtest's `SetUp`, and probably clashes with the guard member gtest declares under that name. I'll give the helper a clearer name in all three fixtures and update every call site.